The test that minimizes the viewer dialog, gives it back the way a taskbar does, expands the video and returns from full screen holds a reference to the dialog's Qt widget. It takes that reference once, at the start. Events run while the test waits, and the widget behind the dialog may be replaced in that time. After that, the test reads window-manager state, visibility and activation from a stale or destroyed widget, so it can fail or crash for reasons unrelated to the behaviour under test. The test should always check the dialog's current widget.

Right now the test binds `window` once to `*dlg.GetQWidget()` and then uses it across many waits. `ManagedState(window)`, `Viewable(window)`, `window.isActiveWindow()` and `ActivateAsATaskbarDoes(window)` are spread across minimize, restore, expand and back-to-viewer. Each of those steps runs the event loop, and the dialog goes through several native-window transitions along the way: iconified, given back, hidden under the full-screen video, shown again. If the wrapper recreates its QWidget during any of them, the reference points at a widget that is gone. At best the test polls the wrong X window's state. At worst it touches freed memory.

The cause is the test caching something the code under test does not promise to keep stable. `GetQWidget()` is the accessor for the current widget, so each check should call it again. The smallest fix keeps the existing shape. I turn `window` into a lambda that returns `*dlg.GetQWidget()` as a const reference, and write `window()` at every use. The `inView` helper captures it by reference and calls it each time it runs. A different approach would re-fetch the widget by hand after each wait or each click, but that is easy to forget at one call site. The lambda makes every read fresh at no real cost. I also considered holding a QPointer, but it would only turn the failure into a null and would not follow a replacement widget.

Call sites need care. `ActivateAsATaskbarDoes` must get the widget that exists at the moment of the call, not one from before the minimize. The final `EXPECT_EQ(ManagedState(window()), kNormal)` and `EXPECT_TRUE(Viewable(window()))` must also read the widget that is current after the window manager takes the dialog back. `dlg.IsIconic()`, `IsZoomed()` and `Placed(dlg, before)` go through the dialog itself, so they stay as they are. The `pane` and `caption` references are to objects on the dialog, not to Qt widgets, so I leave them alone. I do wonder whether `pane.IsFullScreen()` and the caption's button lookup depend on widget identity. They ask the pane object rather than a cached widget, so they should be fine.

The same caching pattern shows up in other tests: the after-minimize test on a spy window, the paused-picture test's minimized-in-full-screen route, and the maximize tests that hold `QGuiApplication::primaryScreen()` across events. Qt can replace the primary screen as well, so those checks need to ask for the screen again each time, and some of them need a null check. I will change them the same way so the suite is consistent.

What the test should still pin down does not change. After leaving the expanded video, the dialog must come back with WM_STATE normal, be viewable, not be iconic, keep its maximized state and stay at its earlier placement. The only difference is that every one of these observations now reads the dialog's widget as it is at that moment.